The check for whether a translated label fits its control treats tool buttons that open a menu like plain buttons. It ignores the space the menu arrow takes, so text that runs into or under the arrow passes as fitting. Translations that crowd the arrow should be flagged instead.

Today `fits` measures the text and, for anything that is not a group box (and not one of the cases handled earlier), compares it against the control's width minus 4. That allowance covers the thin frame of push and tool buttons. A QToolButton with a menu attached also draws a menu indicator in a corner. Its label has less room, so a long translation can sit under the arrow and still count as fitting.

I'll subtract an extra amount only when the control is a QToolButton and `menu()` is non-null. I'll ask the button's own style for `PM_MenuButtonIndicator` rather than hard-coding a pixel count, so it follows whatever style is active. I take half of it because the text is centred, so only half the indicator's width eats into the space on either side. The button needs the extra include. Buttons without a menu, push buttons and group boxes are checked exactly as before. A test should show a label that fits a plain tool button being rejected once a menu is set on an otherwise identical button.